Several evaluation windows build their own "Curso" course selector and their own transfer-status wiring. The course box is rebuilt from copies that differ only in letter and count (P1–P6 or S1–S2). The status callbacks, which append lines to the memo and set the connection label to "SI" or "NO", are also copied. These duplicates should live once in the shared evaluation window base so the windows stay consistent. Widget names, captions and ids must not change.

Today TFrmObservFtp, Tfrmobservsecftp and TFrmEvasecimparteftp each make a QGroupBox named "Rgcurso" with a QButtonGroup. Each loops to add QRadioButtons captioned stage letter plus number, named "Rgcurso" plus caption, and registered in the group with the number as id. Two of these windows also build a TransferStatus by hand from two lambdas: one appends to Memo1, one sets lblconex to "SI" or "NO". They then construct WindowChannel directly with the same LockOwner expression that EvaluationWindow::exchangeChannel already holds. I'll add a courseBox(stage, courses) helper to EvaluationWindow. It returns both the box and the button group, because callers keep both in their Rgcurso and cursos members, and the group gives checkedId lookups. A plain QGroupBox return would make each caller dig out the buttons. I'll also add transferStatus(memo, connected) and switch those two windows to exchangeChannel.

Object names must stay exactly "RgcursoP1" and so on, since other code probably finds widgets by name. Ids must stay 1-based. The header needs forward declarations for QGroupBox and QButtonGroup. QRadioButton includes move into the base source. A test should check the box name, each option's name and caption, and that the ids match the course numbers for both P/6 and S/2. It should also check that the status callbacks write to the memo and set "SI"/"NO".